The linear regression indicator allocates an extra buffer as long as the whole output, then makes separate full-length passes for the plain sums, the weighted sums and the final fit. On long series this costs a large allocation and poor cache behaviour. It should use memory bounded by the period rather than the series length and run faster, while giving bit-for-bit the same values as today.

Right now `linreg` builds `xs` of length `p` and `sxy` of length `n - p + 1`. It writes the plain window sums straight into `out` starting at `p - 1`, fills `sxy` with the weighted sums, and then walks `out` again to turn each sum pair into `a + b * h`. That is three sweeps over arrays the size of the input plus a heap allocation that grows with `n`. On big inputs every sweep runs from main memory. The comment says the y sums are taken afresh for every window, because a running sum would round differently, so I cannot switch to an incremental update to save the work.

My plan is to process windows in fixed chunks of 2048. For each chunk I call `window_sums::plain` and `window_sums::weighted` on `values.data() + first` with `count + p - 1` inputs, so each call yields exactly `count` window sums into stack buffers `sy` and `sxy` that stay in cache. I then fit that chunk and write it to `out[first + w + p - 1]`. The loop runs while `first + p <= n`, and `count` is `min(chunk, n - p + 1 - first)`, so the last partial chunk is handled. Results stay identical only if each window sum does not depend on where the call starts. That needs a check in `window_sums`. The new `<algorithm>` include is for `std::min`. Tests should compare against the old output bit for bit at lengths where `n - p + 1` sits on and just past chunk multiples (2048, 2049, 4097), with `p == n`, and with `p` larger than the chunk.